The randomized test that compares the line processor with the straightforward algorithm only generates ANSI jobs with ASCII search texts. UTF-8 text handling is being added, including case-insensitive matching of non-ASCII characters. The test should also exercise UTF-8 jobs, including multibyte search texts, so the two implementations are checked against each other there too.

Today the test builds random jobs by drawing caps lock, position and column, plus up to two pairs whose search texts are drawn from "abAx ". It never sets `job.code`, so it leaves the code at its default, probably ANSI. That means the UTF-8 path, with matches that respect character boundaries and with character folding, never gets compared to the reference. I will set `job.code` to `CodeUtf8` in roughly a third of the jobs and leave the rest as `CodeAnsi`. For UTF-8 jobs, some search texts will become "ä" or "Ä", so the case folding of two-byte characters is also covered.

Both implementations need to handle these jobs. The reference side probably has to learn UTF-8 too, and that still needs a look. The line generator may need non-ASCII characters in its lines, or the new searches will rarely match. Replacements stay ASCII, and ANSI jobs draw their search texts the same way as before.